The list of audio backends is written out by hand in several places: the backend factory's error hint, the header comment, the `vocalith` window's usage text and the `say` command's `--audio` help. Adding or renaming a backend means finding and editing each copy, and they can drift apart. I want one authoritative list of backends that every usage and error text is built from, so the copies always agree.

Today `MakeBackend` is not the only place that knows the backends. Its header comment spells out "portaudio", "null" or "wav:OUT.wav[,IN.wav]". The factory keeps a hard-coded USAGE hint. The empty-choice default falls back to the literal "portaudio". The window's Usage and the say help each repeat the same set in their own wording. Nothing ties these together, so a new backend only shows up where someone remembers to add it. I'll declare in the header a table of backends that both programs can read. Each row has the choice name, whether it takes a ":ARGUMENT", its usage form, a speech-only usage form (say's help describes where speech goes), and a factory pointer.

AudioBackends returns a span over the table, default first. `MakeBackend` then takes the default from the first row. BackendChoices joins the usage forms with commas and a final "or" for the error hint. The window and say build their own sentences from the same span, because their punctuation differs ("(default)", ", or"). Wav argument checks move into the wav row's factory, which keeps the missing-input and missing-output errors and the early file checks. Tests should pin the exact BackendChoices text, the default fallback with VOCALITH_AUDIO unset, the wav comma edge cases, and that say's reflowed `--audio` help stays within its 76-column width.